The host tests give each test its own database by rewriting the Database item of the configured connection string. That rewrite uses a pattern match, which does not read the string the way the framework's connection code does. Spacing, quoting or a semicolon inside a value can leave the wrong database named, or can mangle other items. The rewrite should follow the framework's own connect-string rules.

Right now `WithDatabase` runs `std::regex_replace` with `(^|;)Database=[^;]*`, case-insensitively. That only matches when `Database` sits right after a semicolon or at the start with no spaces, and `=` follows directly. It also treats every `;` as a boundary. So a connection string with ` Database = x`, or a value holding a quoted or braced semicolon, is split differently from how the framework reads it. The test may then point at the shared database instead of its own, or corrupt another item. The framework already has `ConnectItems` and `EqualsIgnoringCase`. Reusing them means the tests split items and compare keys the same way the real connection path probably does, and I can drop `<regex>`.

The rebuild walks the items, swaps any item whose key equals "Database" ignoring case for `Database=` plus the new name, and copies every other item's text unchanged. Each item gets a `;` after it, so the result ends with a semicolon. I still need to check that the framework's parser accepts that. If no Database item exists, none is added, and the old version behaved the same way. A test should pin down mixed-case keys, spacing around the key, and a value containing a quoted semicolon.